When the event loop's owner closes the message queue, close() can return while another thread is still inside the backend's wake call. The owner then tears the backend down under that call. close() should return only once any wake already under way has finished, so destroying the application while threads still post is sound.

A post that finds the queue open and empty calls the wake callback handed to MessageQueue. I believe close() today only marks the queue closed and returns. So a poster that passed the open check can still be inside wake afterwards, and the owner goes on to destroy the backend that wake touches. One fix is to call wake while holding the queue's lock, but that serialises every post behind a backend call and risks deadlock if wake ever re-enters the queue. I would rather have close() refuse new posts at once and then wait until every wake already in flight has returned. A wake that started before close still counts as a successful post.

The test should pin the ordering. A poster thread's wake raises a flag, sleeps 50 ms and records whether close had already returned. The main thread closes as soon as the flag is up. The wake must never see closed set, the in-flight post must report true, and a post after close must report false. The quit-signal path probably has the same race, and a signal handler must not block, so that needs a look too. A stress test should destroy applications while four threads post and SIGHUP keeps arriving.